Font names in the graphics layer are compared without regard to case, but the lowercase folding that makes this work is private to the font implementation file. Any other code that needs to match a font name the same way, for example against names a private collection was registered under, has to write its own copy. Copies drift apart, and a name that matches in one place may then fail to match in another. I want one shared, declared way to fold a font name for comparison, so every caller matches names exactly as the font lookup does, with lookup behaviour left unchanged.

Today the font source has a helper called lower inside its anonymous namespace. It copies the string_view and passes each byte through std::tolower after a cast to unsigned char. Every case-insensitive font-name decision in the file goes through it. system_face checks that the family fontconfig returned equals the requested one. fallback_face builds its cache key from the face's family name. The collection data stores each registered name with a lowered copy, and for Type 1 it adds the lowered PostScript name. PrivateFontCollection::find lowers the requested family before calling answers_to. The FontFamily constructor and FontFamily::Substitute key their caches on the lowered name. Because the helper has internal linkage, nothing outside this file can reuse it. A second implementation elsewhere would be an easy way for two lookups to disagree.

The fix is to give the helper external linkage under a name that says what it is for, font_name_lower, declared in the gfx header next to the font collection declarations, with a short comment saying font names compare without regard to case. I move the definition out of the anonymous namespace to just after it closes, still inside namespace gfx, and rename every existing call site. One alternative is a general string utility. I prefer a font-specific name, because the promise it carries, that this folding is what font matching means, is what other callers rely on. A second alternative is to expose a whole comparison function. That would not serve the cache keys and the stored lowered names, which need the folded string itself.

I keep the body exactly as it is: std::tolower on each byte, with the cast to unsigned char so bytes above 0x7F never reach tolower as negative values. The header comment says ASCII letters only. That holds under the "C" locale, where UTF-8 continuation bytes and other high bytes pass through unchanged. If the program ever switches the global C locale, tolower could fold high bytes too. I am not changing that here, but a hand-written ASCII fold would remove the dependency later. The empty string stays empty, so it does no harm that the PostScript name is lowered before add tests it for emptiness. Lowering the PostScript name before it is added, and then lowering it again inside add, stays harmless because the fold is idempotent.

Other things need checking. The header must pull in std::string and std::string_view itself rather than rely on includes that happen to come first. Any other place in the project that lowers font names by hand should probably switch to the shared function. Someone still needs to search for those. No caching behaviour changes, because the keys are computed the same way.

A test should pin down the fold itself. Mixed-case ASCII becomes lowercase, digits and punctuation stay put, bytes at or above 0x80 come back unchanged, and an empty input gives an empty output. At the lookup level, PrivateFontCollection::find should answer a differently cased name just as it answers the registered one. That includes the lowered PostScript alias of a Type 1 face, so the refactor is shown not to shift what matches.